The model's term sheet leaves the model half-changed when a page is refused. If one page's table cannot be written, for instance because a damaged model lacks its reflection-tracking table, the pages before it are still written. "OK" then closes the sheet as if all went well. "Cancel" should also return the model to exactly how it was, even after "Copy" has replaced a whole record such as the calibration kit or the VNA with its IF bandwidth list. The sheet should apply everything or nothing, and stay open when it refuses, so the model is never left partly edited.

Today `TermSheet::apply()` writes the pages one after another through the model's setters. When one setter refuses, the existing test shows the other pages still land: the Source Match table receives 41 even though the Directivity table had been destroyed. `accept()` then closes the sheet with `QDialog::Accepted`, and the only justification is that the setter has already reported the error. So a refusal part way leaves some tables written and others not, and the user has no chance to correct or cancel. The configuration frequency and VNA dialogs and the model frequency dialog have the same fault. I am bringing all of them to the same rule.

The rule I want is that a refusal leaves the model exactly as it was before apply. Checking each page before writing does not work well, because the refusal comes from the setter itself. In the failing case it is "SetFVParam: NULL info pointer." and it reflects the state of the model, not the text the user typed. So the sheet has to be able to put back what it already wrote. The same capability covers "Cancel". A "Copy" on the Crosstalk or Receiver Noise page replaces a whole record at once: the calibration kit, or the VNA together with its list of IF bandwidths. Undoing only the table entries would leave that list changed, so the restore has to cover the whole record, probably by taking a snapshot when the sheet opens. When apply fails, "OK" must keep the sheet open, so the result stays `QDialog::Rejected`.

The tests need a field-by-field comparison of a model, and of a configuration for the other dialogs. Checking a few tables by hand would miss a stray IF bandwidth or a count. I will add a shared support header that lists a record's fields and reports the first difference, with an empty string meaning nothing changed. I will also add a Qt wrapper in the dialog test helpers.

The rewritten refusal test sets up a damaged model and exercises the failing order. It fills CDr so there is existing data to disturb, and destroys CRt. It adds a line on page 0, visits tabs 1 and 2 so those pages are built and take part in apply, and adds a line on page 1. After that, apply must return false, log exactly the one NULL-pointer error, and leave the model with no differing field. `accept()` must leave the result `Rejected`.

A second test covers "Cancel". For both the Crosstalk and Receiver Noise sheets, it copies from a configuration whose kit and VNA carry data different from the model's. The VNA data includes an IF bandwidth. The test then adds a line, checks that the model really differs, and rejects. The model must then compare equal to the snapshot taken before.